Today the only way to get the name of a copy beside a note is to ask for the first free "stem (label).ext" or "stem (label N).ext". Callers that need the whole sequence of candidate names cannot get it. They might want to try each name in turn with their own exclusive create, or to show or test a particular name. Without it they would re-derive the stem, extension and numbering rules themselves. I want that name sequence available on its own, with the same rules and the same refusals as today, and with the free-name lookup behaving exactly as before.

Right now `collision_safe_path` does two jobs at once. It splits the source name into a stem (everything before the last dot, where a leading dot starts no extension) and an extension (it falls back to "md" when the extension is not valid UTF-8). It also refuses a source with no parent or with an empty or non-UTF-8 stem. Then it loops n from 1 to 9999, builds "stem (label).ext" for n == 1 and "stem (label n).ext" otherwise, and returns the first path that `sys::stat_if_present` reports as absent. The naming rules are locked inside that loop. Any caller that wants to create exclusively, instead of stat-then-write, or that wants to check one candidate, would have to duplicate them.

I'll pull the naming out into a small value type that is built once from a source and a label. The factory validates up front and returns the same two invalid-input messages. An indexed accessor then builds the nth path. The upper bound becomes a public constant so the loop and any other caller agree on it. I'm keeping the constructor private, so the only way to get a value is through the validating factory and the stored stem can't be empty or non-UTF-8. `collision_safe_path` becomes a thin loop over that accessor. Its result and its failure on exhausting all names stay as they are. The header comment moves to the type and explains the ordering and the stem/extension rules.

Tests should pin down a few things. Index 1 has no number and index 2 reads "label 2". A dotfile keeps its whole name as the stem and gets "md". A non-UTF-8 extension becomes "md". A parentless source and an empty stem are refused. `collision_safe_path` still skips names that already exist.